Include paths in the sources are resolved relative to several roots at once. "run/…", "util/…" and "os/…" are all bare, and test and CLI headers are bare filenames. The source of a header is therefore ambiguous and depends on per-target include directories. Every include should instead name its path from the repository root, so any file's dependencies are unambiguous and the build needs a single include root.

Right now run_planner's source pulls in "run/cluster/run_planner.h", "run/run_images.h", "util/error.h" and the like. Those only work because some include directory points inside a source tree. In the sibling files, "os/message_pump.h" and "imaging/param_reader.h" actually live under platform/. The CLI headers are bare names like "cli_support.h", and the test helpers are bare too, like "scratch_folder.h". A reader can't tell which tree a header comes from, and two trees could each hold a "util/" or "run/" directory and collide.

I'll rewrite every project include to its repository-root path: src/run/..., src/util/..., src/store/..., platform/os/..., platform/imaging/..., cli/..., tests/support/.... System headers stay as they are. Where the prefix changes alphabetical order, as when platform/ now sorts before src/, I'll re-sort the includes.

I'm not adding extra include directories, because that would keep the ambiguity. The build configuration probably needs to drop the old per-directory include roots so stale short paths fail loudly. A clean build, with no extra search paths, is the real test.